Reading or writing a panel leaves the window in confusing states when something goes wrong. A failed or garbled reply, such as a short reply, a value out of range, or junk after the number, gets applied to the failing function's selection. A model mismatch leaves a yellow "COMMUNICATIONS OK" status. A read that gets no answer wipes the typed panel name. A reply that straddles the polling tick leaks into the next location. The intensity rule fires partway through a read. Failures should leave shown data alone, status should say red, and each location should get only its own reply.

Today the read loop applies whatever a failing reply leaves behind. The current tests say so outright: a three-character reply leaves A "as the previous split left it", "161" selects module row 0 and channel 0, and a negative reply moves the module to row 1. That means the UI shows data the panel never gave us. The shared member A is the cause. Each transaction splits its reply into it, and a failed one doesn't clear it, so a write that dies at its first location leaves the model code 70 sitting there. Only the identity check keeps that from passing for a panel whose reply is cut short. The same carry-over explains the split-reply bug. If the last character of a reply arrives after the tick, the next location parses the tail of the previous one.

I want each transaction to own its reply and to report a value only when the reply is exactly one number. The failing location then keeps what the window showed. I pin that by setting both the module list and the channel list (rows 4 and 9) before the read and expecting them unchanged. Locations before it are still applied, and the one after stays unselected. I could sanitize A on failure instead, but that keeps the shared state that causes both the stale-value bug and the split-tick bug. The new windowless conversation tests point toward moving the exchange into its own object that emits read values, mismatches and a final outcome. I still need to check how the form wires to it.

The intensity rule currently runs as soon as location 23 comes in, mid-read. It should run once all three codes it depends on are in place. So the message appears while read_command(24) is the last command. A panel whose own values satisfy the rule must read back silently even if the window's prior selections (backlighting 50, indicator 50) would break it. I test that with 6 and 10, expecting 80, 100, blpercent 6 and green.

Failure reporting needs tidying too. A model mismatch on read should end in the red failure state through verify_failed(kMismatchTitle), not stay yellow on the identity text. A write mismatch should do the same after its box. An unanswered read must not clear Text2; the typed "LOBBY" stays, because no panel answered. I no longer assert port_open directly in the read mismatch case. I'm assuming verify_failed covers the closed port, but that still needs a look.

The edge cases go in the data-driven test: a short reply, 161, 170 at SW6, a negative reply, a value beyond 16 bits, no number at all, a reply padded with 2000 junk characters, and the line hanging up after the identity read. In the hang-up case only "A" and the identity read reach the panel. The "minus one" row goes because the negative case covers it. I extend the seeded codes to six so location 5 is meaningful.

The simulator needs faults for padding, split delay and hang-up, and its own test should check a padded reply like "1600\rXX" and the split transcript lines. The split test uses a 95 ms reply delay and an 8 ms split at location 3. It should read I 10 and K 2 and report success. Separately, file open and save should fail fast on pipes and terminals instead of blocking. An alarm guards that test against hangs.